The CLI's commands each make raw POSIX calls of their own: the check records, the terminal, the multi-port check runner and the port-name lookup all open files with hand-picked flags, lock, poll, spawn children, switch the tty to raw mode and resolve paths directly. The same logic is repeated, and the platform details are spread through command code, which makes it hard to read, review or port. I want all operating-system work collected in one shared place that every command uses, with no change in what users see: the same records, history lines, error codes and terminal behaviour.

In the records code, Create_Whole opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644, writes through a local Write_All that retries on EINTR and reports EIO when a write makes no progress, and unlinks a file that was not written whole. Append_History opens for appending with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file, or else returns EINVAL, takes flock(LOCK_EX) in an EINTR loop, writes the CSV header when the file is empty, then writes the line. The terminal, the --all runner and port_names carry their own versions of the same kind of code.

I am moving these into a sys namespace behind cli/system.h rather than just tidying each file, so that the fcntl, flock, poll, termios and spawn details live in one place and the command files keep only their own logic. Here, Create_Whole calls sys::Create_New and sys::Write_All, and Append_History becomes sys::Open_Append, sys::Lock_Exclusive, sys::Size_Of and sys::Write_All. The close and unlink calls stay, so unistd.h remains. Whether sys/stat.h is still needed needs a look.

The error contract has to survive the move. Open_Append reports a non-regular file through a problem string, which I map back to EINVAL. Any other failure returns errno, with EINVAL as the fallback when errno is zero, so a failed open never counts as success. Create_New must keep every flag of the old open, and Write_All must keep the EINTR retry and the EIO result. Lock_Exclusive has to retry on EINTR as before. Size_Of needs care: before, a failed fstat meant no header was written, so its failure value must not be 0, or a header could end up in the middle of an existing history.

The other commands make the same move. The terminal gets its raw mode, signal restore, watch pipe and wait from sys. The runner gets spawning and the self path. Port names get Real_Path. Tests should check that Create_Whole refuses an existing file or a symlink and leaves no partial file behind, that Append_History writes the header only into an empty file, that a directory at the history path gives EISDIR and a FIFO with a reader gives EINVAL, without blocking, and that concurrent appends produce whole lines.